The in-memory search copy of tblTel is read again in full whenever the file changes at all. That happens even when another copy of the program or another tool has touched a single row, or has only written a message. On a large phone book this makes the first search after any outside write slow. Between searches the copy should read again only the rows that actually changed. It must still find exactly what the SQL statement finds. When it cannot tell what changed, it should fall back to reading everything. Tests should pin this down.

Right now `rebuildIfChanged` opens a read-only connection, installs the dialect, and asks `PRAGMA data_version`. If the copy is built and the version has not moved, it returns. Otherwise it calls `rebuild()`, which reads every row of tblTel again. The version number only tells me that something in the file changed, not which rows. So an insert into tblMes, or an edit to a single contact, costs a full read. That is the whole cause: the search side has no way to learn which rows changed.

I want the writer side to record which rows were written, whatever tool does the writing, and triggers are the one thing SQLite runs for every connection. The plan is a small log table of row keys, filled by AFTER INSERT, UPDATE and DELETE triggers on tblTel. The UPDATE trigger logs OLD.ID, and also NEW.ID when the key moves. The sequence column uses AUTOINCREMENT so numbers never repeat. That lets the reader compare how many entries follow its last number with how many were numbered: if some are missing, the log was cleared and it reads everything. I prefer this over keeping the existing state-table counter, because a bare count cannot say which rows to refetch. `Database::maintain` installs the log only when tblTel has an integer key named ID, and trims the log to the newest entries. A reader that is far behind loses nothing by the trim, since it reads the whole table either way.

On the reader side, the log, the schema and the rows must come from one snapshot, so I wrap the read in BEGIN. On any exception I mark the copy unbuilt and roll back, so the next search starts from scratch. I pull the folding of one row into a helper, `appendRow`, and build the row query with `rowStatement`, so the incremental path and the full rebuild share the same code. The `scalar` helper replaces the hand-rolled prepare and step around data_version.

There are edge cases I have to handle. A key can move up or down. A row can be deleted and reinserted with the same ID by INSERT OR REPLACE. A row can become text the copy cannot hold (invalid UTF-8, or the separator bytes) and then go back again. Another tool can drop one of my triggers, or empty the log. A bulk insert can be larger than the log keeps. And INSERT OR REPLACE over some other unique index deletes a row without firing the delete trigger, so the log never names that row. Each of these has to end at a full read or at a correct partial one. I still need to check how the reader notices the last case and the dropped trigger; probably through the schema or a row count, and that needs a look.

The test file already inserts random rows inline. I move that into a `randomValues` helper so the new test can reuse it for inserts and replaces. In the new test the writer is a second connection with `Database::installDialect`, so the non-ASCII names sort in the program's order. It runs 80 rounds of one to five random changes, then compares the copy against SQLite for a fixed set of search texts. That set includes the empty text, "é", "#" and a bracket pattern.

The test must pin two things. First, `rebuilds()` stays at its count after the first full read through all 80 rounds. Second, each degraded case raises it by exactly one while the results stay right. Those cases are the dropped update trigger, the cleared log, and the 1500-row bulk insert. The last case checks that the row removed by the unique-index replace no longer matches.